Showing the tray icon waits, during start-up, until the tray has docked, sized and drawn it. During that wait the event loop runs for the window system while a general hold keeps every program handler out, timers included. The icon also draws its own picture instead of letting the image draw itself, and extra start-up work is slipped into the wait. This is more machinery than the wait needs. Only the user's input should be held back during the wait, and it should then be handled in its original order, before any later input.

Today WaitUntilOnScreen puts a HandlerHold in place and iterates the main context until the icon's position has held still for kSettleMs. A no-op timeout wakes the loop if the tray never answers. Inside the loop, the first time the position changes, it runs the WhileDocking work and drains the context before judging the place again. Separately, the image's expose-event handler sets painted_ and calls DrawPicture. That function recomputes the image's alignment, padding and RTL placement and paints the pixbuf through cairo, to avoid the toolkit's scratch-image path. All of this makes the tray code depend on a general hold and on our own copy of the toolkit's layout arithmetic.

The wait only has to keep out handlers that could run during start-up. Timers have periods far longer than the wait, so the only thing that can really reach a handler is user input. I'll replace the hold with a small scoped class, InputKeptBack. On construction it installs its own GDK event handler. Events that are not user input (exposes, maps, configure events, the tray's client messages) go straight to gtk_main_do_event. The input types, meaning motion, buttons, keys, crossing, focus, delete, scroll, proximity and drag-and-drop, are copied with gdk_event_copy and kept. The copy is made under Guarded so an allocation failure does not escape into GDK. On destruction it reinstalls gtk_main_do_event as the handler. If anything was kept, it schedules a G_PRIORITY_HIGH idle that replays the copies in order. High priority puts them ahead of window-system events dispatched at the default priority, which arrived after them. The kept vector lives on the heap from the start so the idle can take ownership and free it, and no source is added when nothing was kept.

I'm dropping WhileDocking from the wait as well. The loop becomes a plain poll: the tray moving its own window sends us nothing, so I sample the geometry and sleep half a millisecond when the context is idle. The position now only has to hold for kHoldUs, 5000 microseconds. The deadline source becomes const. Whatever set WhileDocking still needs a look, because that work has to run somewhere else now.

On drawing, I'm removing DrawPicture and letting the image draw itself. The expose handler is connected with G_CONNECT_AFTER and returns FALSE, so painted_ is set only after the toolkit has drawn the picture. This drops our duplicate of the alignment, padding and RTL math. The window-icon hook that avoided the same scratch-image path probably goes in the same spirit. BalloonShown and ShowBalloonHint only move below the wait and stay as they are, and the cmath include is no longer needed.

There are edge cases to keep in mind. If an exception escapes the wait, the destructor still restores the handler. Replayed events are handled once the loop runs next, not before WaitUntilOnScreen returns. Nothing in the class prevents nesting, so I'll make sure nothing shows the icon from inside the wait. HandlerHold and its timer tests probably go away entirely. Any other caller of HandlerHold or HandlersHeld needs checking first.

The tray test should queue a button press and a key press for a separate window before SetVisible(true). It should then check that neither was handled when showing returns, and that the icon is embedded, square and drawn in its colour. After pumping the loop, both presses should be handled in their original order, "button 1" then "key".